In the multi-plot view, a panel can shrink until its axis margins (tick labels and titles) take up nearly all of its height, leaving the curve squeezed to almost nothing. A short panel also keeps the same number of value-axis ticks as a tall one, so its labels crowd and overlap. Each panel should always keep a usable strip of height for its data. Its linear value axis should show only as many ticks as its current height can fit legibly.

Right now `unifyMargins` computes one shared margin, applies it with `setPlotMargin` and emits `plotMarginChanged`. After that nothing checks how much of each `QCustomPlot` panel is left for data. The only floor on a panel is `minimumPanelHeight`, which knows nothing about the margins. Large margins therefore eat the drawing area. The y-axis ticker also keeps its tick count whatever height the axis rect has.

I'll hook two steps onto the end of `unifyMargins`, because that is where margins settle. The first step gives each panel a minimum height of top plus bottom margin plus a small fixed strip for the curve. It never goes below `minimumPanelHeight`, and it only calls `setMinimumHeight` when the value actually differs, so layouts aren't re-triggered for nothing. The second step works only on linear y-axes that have a ticker; log axes and null tickers are skipped. It asks the shared helper in `AxisRangeRules` for a tick count based on the axis rect height and the tick-label font height, with 6 as the third argument. It updates the ticker and replots only when the count changes, and returns whether anything changed so callers such as resize handling can use it. Keeping the count logic in `AxisRangeRules` lets it be unit-tested without widgets. Tests should pin down that the count drops as height shrinks, which probably includes a lower bound, and that calling either step twice causes no second replot or resize.